Shared-library sonames such as "libz.so.1" are hard-coded in string literals across the sources and tests. When the build links against a library version with a different soname, those loads fail. Every runtime-loaded library should be named from the version the build actually compiled against.

Today the format-module test has a case that tries to use a real shared library without the module entry function, and that case names "libz.so.1" literally. The same literal appears in the lazy zlib forwarders and in the lazy-library test. The MP3, Vorbis, minizip and SDL2 loaders carry similar literals. On a system where zlib has another soname, this test case would fail for the wrong reason: the load itself fails, and the expected entry-name message never appears. The build is moving to a generated header, platform/library_names.h, that records each soname from the library it compiled against. So this test should take kZlibLibrary from there and stop repeating the string.

I keep the case's meaning the same. It loads a real library, expects a refusal that mentions kFormatModuleEntryName, and needs the include. The other users are switched to the same constants at the same time, so the test and the production loaders cannot disagree about zlib's name. The build needs a look to confirm the header is generated before the tests compile.